The capture tool only records at the fixed headless resolution, and rendering stalls while each frame is handed to ffmpeg or written as a PNG. That makes long captures slow. To find its data, the tool also quietly changes its working directory to the folder beside its own binary, rewriting the output paths along the way. I want three things. Captures should be possible at a chosen width and height. Rendering and writing should overlap, so a capture takes less time. The data folder should be something the user can name directly, with no reliance on the working directory.

Right now `main` builds a `HeadlessRunOptions` with only fps, the time limit, the keys and the `onFrame` callback. Inside `onFrame` it calls `AddCaptureFrame` on the writer directly. Every rendered frame therefore waits until ffmpeg has taken the whole RGB buffer, or until the PNG has been written, before the next frame can render. The video side has the frame size built in: `EncodeVideoArguments` passes `HEADLESS_WIDTH`x`HEADLESS_HEIGHT` as `-video_size`, and `AddVideoFrame` uses that same constant product to work out the byte count. Data lookup goes through `MoveToDataFolder`. If there is no `data` directory in the working directory, it reads `/proc/self/exe` and, when the binary's folder has a `data` directory, makes the out, frames and log paths absolute and chdirs to the binary's folder. On `HEADLESS_STARTUP_FAILED` it prints a hint about a data folder "here or beside the tool".

For the size, I'll pass width and height through in both directions. `run.width` and `run.height` go to the renderer. `VideoWriter` gains width and height parameters that default to the headless constants, so other callers keep compiling. They are stored on the `VideoEncoder`, so both the argument list and the per-frame byte count follow the actual frame size. The frames writer probably has to take its size from each frame rather than from the constants; that still needs a look.

For the data folder, I'd rather hand `options.dataFolder` to the headless run than keep changing the process's working directory. That drops the `<filesystem>` dependency and the path rewriting here. It also means the stale "here or beside the tool" message goes away. Whatever default the options parser or the headless platform picks for the folder, including the one next to the binary, still needs checking, along with whether the startup failure now explains itself clearly enough.

For overlap, I considered writing frames from a background thread that shares the writer. A queue that owns the writer on its own thread is cleaner. `onFrame` only enqueues through `QueueCaptureFrame`, and that call is also where an earlier write failure comes back, so the render stops early with the writer's message. The order of calls matters. I start the queue before `RunHeadlessShow`. On `CaptureStopped` I stop the queue before `AbandonCapture`, so the worker is no longer touching the writer when it gets torn down. On a normal return I drain the queue before the final `DrawProgress`, because that reads `writer.frames`, and the count is only complete and safe to read once the worker has finished. A failed drain has to clear the progress line, abandon the capture and close the log, the same way the stopped path does.

There are edge cases. The frame's pixel buffer is probably reused by the renderer, so the queue has to copy it, and it should be bounded; otherwise a slow ffmpeg lets memory grow without limit at large sizes. An interrupt (Ctrl-C) while the queue still holds frames has to stop cleanly without deadlocking on a full queue. Frames must reach the writer in order. A write error raised after the last frame is enqueued can only surface at drain time, and that path needs to report it rather than mux a truncated video.

Tests should pin down the following. `EncodeVideoArguments` with a non-default size produces the matching `-video_size` value. `AddVideoFrame` writes width times height times three bytes. The queue delivers frames in order and unchanged. A writer failure comes back through the next enqueue or through the drain with its message. Stopping with pending frames returns promptly and leaves the writer free to abandon.